Rich text from other writers draws badly in two ways. Text in a symbol font such as Symbol is now read as the Unicode characters it stands for (bullets, Greek letters, math signs), but the layout still draws it in the Symbol face, so those characters can come out wrong. List items whose labels are followed by a tab do not line up: the label's tab lands on a default stop, or on a stop placed from the wrong origin, instead of at the item's hanging indent. Labels and symbols should be drawn the way the source writer intended.

In MakeFont the QFont is always built from MapFace(f.face). Now that the reader turns symbol-font bytes and U+F0xx code points into real Unicode characters, asking Qt to draw U+2022 or U+03B1 in "Symbol" is the wrong pairing: the text already holds the characters it means. So when HasSymbolLayout(f.face, f.charset) is true I pick a plain text font, Liberation Serif, and leave the stored face alone. That keeps the writer able to emit \uN for ASCII that would read differently. Dingbat fonts with no table here are not symbol-layout faces and keep going through MapFace.

The tab code hands para.format.tabs straight to Qt as pixel positions. RTF measures tab stops from the left margin, while Qt measures them from the start of the laid-out line, which for the first line sits at left_indent + first_indent. List labels are "label\ttext" on the first line, and the text should start at the hanging indent. So I collect the explicit stops, add left_indent as an implicit stop when first_indent is negative, sort them, and shift them by that origin. I drop stops at or before the origin, and any whose shifted pixel position does not pass the last one kept. I call setTabs only if at least one stop is left, so the default tab distance still applies otherwise. Stops are right only for the first line, which is where the labels are.

A test should render the LibreOffice, rich-edit and Word list fixtures and check that labels sit before the item text and that the text starts at the indent. Symbol text should draw as readable glyphs.